The generated test picture always paints its colour bands at one fixed brightness. Tests that check how a capture path handles exposure or brightness changes need frames whose bands can be made lighter or darker on request. The frame-counter strip has to stay readable and unchanged whatever brightness is asked for.

Today `Picture` takes a fourcc, the size and a frame rate, and `bandColour` returns the entry of `kBandColours` for the band that x falls in, with no way to change it. I plan to add a trailing `brightness` argument to the constructor, defaulting to 0, so existing callers build the same picture as before. I store it in `brightness_` and apply it only in `bandColour`, which adds it to each of r, g and b and clamps the result to 0..255. The counter strip is drawn through `counterBit`, which I leave alone, so it keeps decoding as it does now.

Clamping matters because channels near 255 or 0 would otherwise wrap around when cast back to uint8_t. A negative brightness darkens the bands, which works the same way. Tests should check that brightness 0 gives the current colours, that a positive value raises each channel and saturates at 255, that a negative value floors at 0, and that the counter bits are unchanged. I still need to check how the band colour reaches the converted YUV, MJPEG and H.264 output.